A failed artifact download should leave the game folder as it was. Today a write error, a broken body or a failed rename leaves a partial temporary file behind, which on a small disk keeps the space the game needs for its saves. A server that trickles bytes, or sends interim answers without end, keeps the download waiting with no limit. A read-only file left at the destination by an earlier run blocks the next download. And a chunked response that also carries a Content-Length reports a total it does not have. All of these should fail or succeed cleanly.

Right now `download_artifact` writes into a temporary file next to the destination, `<name>.download.tmp`, and renames it over the destination at the end. When anything goes wrong on the way, the temporary file stays. The tests pin that down. After the EFBIG write error, `runtime.download.tmp` holds the first 200,000 bytes of the body. After a dropped connection, the partial file holds exactly what arrived. After a rename onto a directory, `taken.download.tmp` still holds "data". I now want the opposite: every failure path removes the temporary file. The game folder then holds only what it held before. That is `runtime.zip` with "previous release", or nothing at all in the write-error case. The companion test with an 8 MiB tmpfs shows why this matters: a download that filled the disk has to give the space back.

The broken-body test loses the file it used to inspect, so it needs another way to check how far the download got. The progress callback already records calls, and the last reported count should equal `c.kept`. That keeps the check just as exact. Each check on leftovers, except the one after the failed rename, becomes a listing of the folder through `testing::names_in`, compared with the exact names expected. That also catches any stray temporary name I might not think to ask about.

The second gap is the lack of a lower limit on throughput. The read time-out only fires when nothing arrives for a while. A trickle of 100 bytes every 0.2 s, or `102 Processing` interim answers repeated every 0.2 s, never trips it. I plan a floor as an option, `floor_window`, passed in the options argument: fewer than 1024 bytes within the window ends the download with "Timed Out: fewer than 1024 bytes in 1200 ms" for a 1200 ms window. The trickle gives 600 bytes per 1.2 s, so it fails during the body with a "Read error:" prefix. The interim answers never reach a final status line, so that failure comes out as "Download failed (url): ". I could measure over the whole download instead of a sliding window, but that would punish a slow server that is still honest. The steady route, 2,000 bytes every 0.2 s, runs for longer than the window and must still succeed. Both failing routes must leave "previous release" in place and no temporary file behind.

Third, framing. When the body is chunked, any Content-Length header means nothing, so the total reported to the callback should be 0, the same as for an overflowing length or none at all. I am adding a `/chunked-with-length` route announcing 1000 over a 1024-byte chunked body to the existing table.

Fourth, read-only leftovers. The comment I am writing claims a read-only file at the temporary name is already replaced, which I still need to confirm. A read-only file at the destination itself, such as `.vellomar-runtime-update.zip` or `.vellomar-launcher.new` from an earlier run, should be cleared the same way before the rename. This matters most on Windows, where renaming over a read-only file fails. The test sets the file read-only with `platform::set_read_only` and checks it with `is_read_only`, which needs the `platform/files.h` include. It then expects a successful download with the right digest and only the destination name in the folder.

Elsewhere, probably in the downloader's error paths and its header parsing, the cleanup has to run on every exit after the temporary file is opened, including a failed rename. The floor has to cover header reading as well as the body. I still need to check whether the install and launcher callers pass a floor window or rely on a default.